When the player's profile file cannot be written, the failure only goes to the log, so the player never learns that progress is being lost. The same holds for campaign progress, settings, key bindings and records. The player should be told at once, whatever screen is open, and each file should be reported once per run.

Today PlayerProfile::save() creates the saves directory, tries out.commit(profilePath(name_)), and on failure it only calls logMessage and returns false. Nothing reaches the player. The profile is built by GameSession with just a name and a RandomGenerator, so it has no handle to anything that could surface the error. I want one collector, owned by the session and living as long as it, that records every player file whose write fails. The profile needs a pointer to it. I pass that pointer through the constructor, default it to nullptr, and check it before use, so existing callers and tests that build a bare profile keep working and simply report nothing.

I keep the log line and the false return, and add the report next to them, tagged as a profile file with the same path. The same hook goes into CampaignData::saveProgress, ConfigManager::writeConfigIni, KeyBindings::save and RecordTable::save. GameSession::recreateProfile passes &saveFailures, and GameCore wires the config manager and shows the notice. A test should force commit to fail and check that a single Profile entry with profilePath(name_) is recorded. It should also check that save() still returns false, and that a null collector does not crash.